The plan-copy tests check more than the copy feature itself. They assert the dialog's window title, and after a copy they count the rows in the main window's income entry list against a database query. These details are incidental and make the tests brittle. The tests should pin only the copy behaviour: the proposed selection, the preview text, the plans that get written, the status-bar message and the absence of message boxes.

The first test compares the window title against "Planı Kopyala" before it checks the proposed selection and the preview count. The data-driven copy test does several things after accepting the dialog. It compares the written plans and the status-bar message. It also asks kayitListesi for the income ledger's tree and compares its topLevelItemCount with a count(*) over GelirlerTablosu for Nisan 2024. That last check is about how the main window refreshes its list, not about copying. The list refresh is probably covered where the main window's listing is tested. The title is a fixed label that says nothing about behaviour. I am trimming similar redundant assertions in the entry-form, group-correction and deletion tests, so this file follows the same line.

I will drop the title comparison and the list-count comparison, and with them the QTreeWidget include, which only the latter needed. I will leave the QLabel and QStatusBar includes because the status-bar check stays. The comment above copies_data will now say only that the preview counts what "Kopyala" writes and that the main window reports what was done. The checks that remain are the selection string, the preview text, the disabled button for "Tüm Aylar", the Accepted result, the plans compared to the expected rows, the status message, and an empty message list. I should confirm the file still builds without the tree-widget include.